Published 2D DWF sheets are missing much of what the drawing shows. Only the sketch geometry comes through: cross-hatch lines, splines and polylines. Annotations do not appear at all. That means texts, dimension lines, arcs, arrow heads, weld symbols and symbol codes in text. Detail circles, break lines, solid hatches, bills of materials, multi-jog leaders, centre marks, 3D centre lines, block instances and quadrant circles are missing too. Reviewers who open the DWF therefore see a drawing without its dimensions or notes. These features should appear in both the sheet format and each view, in the colours and styles they have in the drawing.

Today the writer class has public entry points only for sketch-based output. The view and sheet-format routines call the sketch processing, cross-hatch lines, splines and polylines from curves, plus the view-rotation helper. Nothing reads the host's display data, weld lists, detail-circle records, break-line records, BOM data, leaders, centre marks, blocks or quadrant circles. So those features never reach the W2D stream. The host keeps them apart from sketches, so the existing sketch walk cannot pick them up.

I'll implement this in two new source files rather than growing the existing writer source. One file holds annotations: display data, weld triangles, arrow heads, text with embedded symbol codes, and dimensions. The other holds details, break lines, hatches, tables, blocks and leaders. Both need member access to the writer's state, such as the sheet scale and the current view, so they stay members. Their declarations go in the public section of this header, grouped under two comment banners that name the file each group lives in.

Some of the interface needs care. Blocks take three GenerateBlock overloads. One handles the view's instances, one draws a single definition under an instance transform, and one draws the view's quadrant circles given a transform. The quadrant-circle overload sharing the name is a bit unclear, so the header comment states what each one draws. The call sites label them too. GetWeldSymbol comes in two forms. One draws the first weld list in a given colour, outline or filled. The other draws the second list as filled triangles. ParseSymbolText answers the text with the codes stripped and reports a W2D failure through an out parameter, because its return value is the remaining string.

The geometry helpers, ComputeArrowHeadPoints and ComputeBoxCenter, are static and return a bool. They don't write anything, so they can be tested without a file. Coincident arrow endpoints give no direction. The helper returns false and DrawArrowHead then draws nothing, instead of dividing by zero. ComputeBoxCenter returns false when the three points define no circle, which is probably the collinear case. The record readers in the new files need to check counts and sizes against the host buffers before indexing. A negative list count should read as empty. A count above the element limit should report an error and stop rather than read past the data.

Wiring matters too. The sheet-format routine gains display data, the multi-jog leader, quadrant circles, block instances and centre marks, all before the polylines from curves. The view routine gains the leader, detail circles (both kinds), break lines, the BOM table and block instances after the cross-hatch lines. Dimensions and centre marks come after the splines. Each call goes through WT_CHECK so a W2D failure stops the export as before. Hatches, 3D centre lines and GenerateDimension's helpers may be reached indirectly. I should confirm their call paths exist, since a declared but uncalled member would silently leave a feature out.

For tests, ComputeArrowHeadPoints should give symmetric corners `length` along the A-to-B direction and half the width to each side, and return false for equal points. ComputeBoxCenter should return the known centre for three points on a circle, and false for collinear input. AdjustTextPosition should move the position as expected for each justification. An export test should confirm that a view with a dimension and a detail circle now produces text and polylines in the W2D output. Truncated host arrays should produce the reported error rather than a crash.